Importing an Altium SchLib whose component is split into several parts is silent about the split. The parts end up side by side in one symbol, and the user is never told. The import-altium command should warn when a symbol has more than one part, the way the KiCad import and generate commands do for multi-unit symbols.

Right now run_import_altium calls altium::decode_altium with schlib, pcblib and mpn, checks for an error, and writes the part out. Nothing tells the user how many parts the component had. The decoder now arranges the parts side by side and can report that count through an optional std::size_t* parts argument, which defaults to nullptr, so I only need to pass in a local counter. I'll use the shared warn_units_side_by_side helper from the cli library inputs header with the word "parts". That keeps the message the same as the KiCad path, which uses "units", and saves writing a second Altium-only message. The helper stays quiet when the count is 1 or less, so single-part components print nothing.

The counter is set before the error check, but I warn only after the part is known to be good. I name the symbol by part->symbol.name. This file needs the new include. A test should import a two-part SchLib and expect the warning naming "2 parts". It should also check that a one-part component, and a run with no SchLib at all, print no warning.